When another program or a second Vesk instance edits the shared data file, the app has no reliable way to tell which saved state that edit started from. It only guesses from the last documents on disk, so merges can pick the wrong base. Each saved document should carry its own name and the name of the other Vesk state it last took in. Programs that keep keys they do not know would then carry these names back, and a merge could find its true base.

The document layouts for Snapshot and ListsAndTasks list the members the codec reads and writes. Snapshot has timer, prefs and a lenient bonsai. ListsAndTasks has lenient lists and tasks. Neither has any notion of which state the document is. The store is gaining a revision and a mergedFrom string on both structs, and DataFile will remember states by revision. So the codec has to read and write those two names, or they never reach the file and never come back from an edit. Both are optional strings and belong under lenient, like bonsai. Files written before this feature lack them, and a hand edit may drop or mangle them, and none of that should make the document undecodable.

Probably the encoder then writes whatever DocumentNames it is given through SnapshotParts. That wiring is handled elsewhere. A test should pin three things. A snapshot with both names survives encode and decode unchanged. A document without them still decodes, with both empty. An external edit decoded as ListsAndTasks yields the revision it carried.